The recording renderer in the drawing-element tests still wraps its `DrawQuad` and `DrawOptionalLine` overrides at the old, narrower column width. The rest of the renderer code is being reflowed to a wider limit. This file should follow the same layout so the formatter leaves it unchanged and reviews show no whitespace-only noise.

The test renderer derives from `C3DStub` and overrides its virtual drawing calls to record strings such as "Q" plus colour and pick id. Two overrides still break the parameter list after the third `CVector3`: `DrawQuad` and `DrawOptionalLine`. That was needed at the old column width. The base declarations are being reflowed to the wider limit, and so are the rest of the header and the source. With that limit, all four vector parameters fit on the first line and only `PickId pickId` wraps. Formatting this file the same way keeps a formatter run from flagging it. I'd rather reformat the test than exclude it from formatting, since the test and the base class should read alike.

This is whitespace only. Parameter types, order and the `override` specifiers stay exactly as they are, so each override still matches its virtual in `C3DStub`. The recorded call strings do not change either. No new test is needed: the existing recording tests should compile and pass unchanged, which shows that the signatures still line up with the base class.